Today the reader listens to any RTC on the network, so one that is misconfigured, or a second one nearby, can pair with it and drive it. Operators want to name on the command line which RTCs (an address, optionally with a port, repeatable) the reader may listen to. Leaving the option out keeps the current behaviour, where every RTC is heard. A malformed entry has to stop startup with the usage message. If it were quietly ignored, the reader would go on hearing every RTC without saying so.

Right now the options code keeps the reader MAC in a process-wide uint64_t, ReaderMacAddress, which defaults to 1. ApplyOptions copies options.readerMac into it, and RunTarnel passes its address to ZemloBackboneTh as the thread argument. The backbone thread has one channel into it, and that channel is a bare integer, so it cannot carry an allow-list. Rather than add a second global and a second side channel, I'll make the thread argument a BackboneSettings struct holding readerMac and an RTCAllowList. The global becomes BackboneStartSettings, and ApplyOptions fills both fields. The thread then calls SetReaderId when the MAC is nonzero and ListenOnlyTo with the list. The struct is set before the thread starts and never changes afterward, so the thread needs no locking.

For parsing I'm adding a long option, --rtc, with a required argument and its own code in the 256+ range like the others. Each occurrence calls allowedRTCs.Add(optarg). A false return gives OptionsVerdict::Refused instead of skipping the entry, because a typo that leaves the list empty would silently open the reader to every RTC. The usage line has to name --rtc and show that it repeats. The header comments for Refused and ParseOptions need updating too.

The tests should cover a single address; address:port mixed with -m and the --rtc=value form, with Describe joining entries by ", "; a good entry followed by a truncated address, where the good one stays in the list but the verdict is refusal; a hostname; port 0; an empty string; and a missing argument. A separate test should check that ApplyOptions carries both the MAC and the list into BackboneStartSettings, and the usage test should check that --rtc appears.